The installer can carry only one embedded program, the Git setup. It also needs to carry uv.exe, so that it can place uv for Hermes without fetching it, and each carried program needs its own digest to be checked against. The build's flags for the Git payload should name it precisely, because it is no longer the only payload.

Right now this file declares begin and end symbols only for the Git setup payload. They sit behind KINST_CARRIED_GIT_PRESENT, and carried_git_setup() pairs that span with KINST_CARRIED_GIT_SHA256 from payload_digests.h, falling back to an empty Payload. Adding uv means a second pair of extern symbols, kinst_payload_uv_begin and kinst_payload_uv_end, and a carried_uv() function in the same shape, guarded by KINST_CARRIED_UV_PRESENT and using KINST_CARRIED_UV_SHA256. I am renaming the Git macros to KINST_CARRIED_GIT_SETUP_* so the names match the symbol names. The other way would be to keep the old names, but GIT next to UV reads loosely.

The rename means whatever generates payload_digests.h, and the build that embeds the objects, has to emit the new macro names. support/payload.h needs a carried_uv() declaration, and I still need to check those. The empty-Payload fallback matters to callers. install_carried_uv hashes the bytes and compares the result to the digest as text, so a test should pin down that an absent payload is refused rather than written. A second test should confirm that a present payload's bytes hash to the digest it carries.